Quitting right after stopping a recording can end the program before the recording is saved. The stop's end is still queued, or its copy or metadata rewrite is still running, so quitting reports nothing to wait for. Half-written hidden files from an interrupted save then stay in the output folder. A recording stopped before any audio arrived is offered for saving as an empty file. A pause or resume still waiting for its sound can land on a recording started or stopped in the meantime. Quitting just after a stop should ask nothing but wait until the recording is saved whole.

Today the controller subscribes to the recorder's `didStopPublisher()` through `receiveOnMain()`. The end only counts once the main loop reaches it. Between the recorder publishing the end and the main thread handling it, nothing says a recording still has to be saved. The save is also a chain of coroutines, `saveRecording` then `exportMetadata`, and nothing tracks that it is still running. So an ending program that asks "is anything left?" gets no, and exits mid-copy. That can leave a partial hidden file in the output directory.

I want a single answer, `isSaving()`, that covers both gaps. For the first gap, I drop `receiveOnMain()` and sink directly. I bump `m_endsToHandle` the moment the end is published, then hop to main with `Events::runOnMain`. A `qScopeGuard` decrements the counter once `resetStatusButton` returns, whichever branch it takes. For the second gap, a plain counter bumped at the start and dropped at the end of `saveRecording` would miss the early returns and the hand-off to `exportMetadata`. A `shared_ptr<void>` with a null pointer and a deleter works better: every step holds it, and the count goes down only when the last holder lets go, including when a coroutine frame ends early on failure. `beginSave()` hands one out. `finishRecording` and the save panel path both take one. The panel path now calls `saveRecording` with the token captured in the deferred lambda, instead of going through `finishRecording`. It dereferences `source` there, so I need to check that `handleRecordingStopped` always fills it before the panel runs. The deleter goes through a `QPointer`, so a controller already gone is fine.

Interrupted saves from an earlier run are removed at launch by `removeInterruptedSaves()`. It looks only in the default output directory, if it resolves, and deletes files matching `isPartialItemName`, logging each one under a new `recordingLog` category. AppState calls it in `didLaunch`, and its quit path waits on `hasUnfinishedRecordings()` and then on `isSaving()`.

For an empty recording, `keepsAudio` checks `end.seconds > 0`. If the recording holds nothing, it removes the file and tries `rmdir` on its folder, which only succeeds if the folder is empty. Then it logs and skips `handleRecordingStopped`, so no panel and no save happen. The failure branch still comes first and is unchanged.

The pause race follows the pattern already used for starts. `m_pendingStart` is numbered by `m_startCount`, and I add `m_pendingPause` and `m_pauseCount` the same way. `pauseAfterSound` and the resume branch of `togglePauseAsync` take a number before awaiting the sound, and act only if it is still current. `start`, `stopRecording`, and the immediate-pause branch call `cancelPendingPause()`. `start` cancels before its early return, because a start request means the user no longer wants the running recording paused. I also add `ASSERT_MAIN_THREAD()` to the entry points, since the pending numbers and every counter but the increment of `m_endsToHandle` in the sink are only meant to be touched on main.

Tests should pin down these behaviours. Stopping and quitting at once must show no alert, leave `isSaving()` false, and leave exactly one decodable file in the output folder, with no leftover hidden files. A pause followed quickly by a stop must not pause anything afterwards. A recording with zero seconds must leave no file behind. Hidden partial files present at launch must be gone afterwards.